Reduced thumbnail decoding hands the codec the decoder's whole decode budget, both for the single-shot reduced decode and for the banded fallback, even though this thumbnail path has only a share of that budget to spend. A thumbnail decode should stay within the memory actually set aside for it. When the codec cannot fit within that share, the path should still fall back to band decoding instead of failing.

Right now ReducedThumbnail calls row->reduced and row->bands with DecodeOptions built from m_decodeBudget, the decoder's full budget. Earlier in this function a share is taken for the codec, held in `peak`, and the codec is not told about it. So a codec can plan a working set up to the full budget while the thumbnail path has reserved only a part of it, and the accounting goes wrong. I am passing `peak` in both DecodeOptions, the reduced call with band rows 0 and the bands call with BandRows(r), so the codec works within the share actually taken for it.

OverBudget handling does not change. A non-OverBudget failure still returns nullptr, and OverBudget still breaks out toward bands. But with a smaller limit, OverBudget becomes more likely, so I am rewriting the comment to say the codec decodes within its share and that OverBudget means every reduction it can do exceeds that share. I still need to check how `peak` is computed, so that it is never zero or smaller than a band needs. A test should use a budget larger than the share and assert that the codec receives the share, not m_decodeBudget. It should also cover the case where the reduced decode returns OverBudget and the bands path then succeeds.